Internet file specs have no way to tell whether a URL uses one of a chosen set of schemes (http, https, file, javascript). Callers need this to accept or reject URLs by scheme. Matching should ignore case, and relative URLs should never match.

Right now the internet file spec code handles URLs without looking at the scheme. It can find where the name starts, after the last slash or backslash, and it can set a URL on a spec. A caller that wants to know whether a link is plain http or a javascript URL has to parse the text itself. I'd rather put that check in one place next to the other inet helpers. It can build on the existing URL utilities, url_is_absolute and url_scheme. The caller passes a bitmask of the kUrl* flags, so one call can accept several schemes at once.

Relative URLs return false right away, because they have no scheme to compare. The scheme is copied into a 16-byte buffer. That easily fits "javascript", and I expect url_scheme to truncate longer schemes, but that needs a check. The compare uses strcasecmp, so I need strings.h. I also tidy the include order.

Tests should cover:
- "HTTP://x" matching with kUrlHttp,
- "https" not matching when only kUrlHttp is set,
- a relative path returning false,
- an unknown scheme returning false.